In the preferences, the "prefsload" and "prefslaunch" buttons are disabled, so a player can neither load another ".cfg" rule set nor open the configuration creator from there. Both buttons should work. Loading a file should show its numbers in the preferences, and launching the creator should close the preferences and open the creator. This behaviour also needs a test that does not block on a real file dialog.

Today ChooseAndLoadConfiguration(Game&, QWidget*) always calls QFileDialog::getOpenFileName. It uses the settings' Path as the folder and the "Fichiers Config Mobrix (*.cfg)" filter, then passes any non-empty result to LoadConfiguration. That modal dialog is why the preferences can't wire "prefsload" in a testable way. I'm adding an optional FileChooser parameter, a std::function taking folder and filter and returning the path, where an empty string means cancelled. When it is set, it answers instead of the dialog. It defaults to empty, so existing callers keep the real dialog. The preferences can route it through their own chooseFile hook without faking Qt's static dialog.

The preferences dialog then connects "prefsload" to a handler that passes its chooser. When a file is taken, it clears EditedRules and refills the boxes. "prefslaunch" opens a ConfigCreator at the main window's left edge. The test should check several cases. A cancelled choice and a broken file both leave Config and the typed value alone, and only the broken file produces one message. The filter string reaches the chooser. A good file replaces the edited rules. The creator opens with those rules.